The incident wave classes (the wave, its per-step state and its property) carry type ids that have to move to a new block so that kernel type ids stay unique as other interaction classes are assigned ids. A clash would make lookup by id ambiguous.

Today kinC_IncidentWave is registered through KERN_CLASS_HEAD with 0x3070060, its state kinC_IncidentWaveState with 0x3070160, and kinC_IncidentWaveProperty with 0x3070061. The header comments record these same ids. The contact controls ids are being renumbered in the same effort, so the 0x307006x block is probably being given to other classes. I am moving the incident wave family to 0x3070070, 0x3070170 and 0x3070071. That keeps the existing pattern: the state sits 0x100 above its interaction, and the property is one above the interaction.

I considered keeping the old numbers and placing the newcomers elsewhere. I am not doing that, because the planned layout needs this block. Both header comments must change along with the macro arguments. Otherwise the documented ids would be wrong. Anything that stores or switches on the literal ids, such as serialized repositories, factories or other tables, still needs a check. A test should assert that every registered type id is distinct and that a lookup by each new id yields the intended class.